Font faces are freed as soon as no font source holds them. When message layers switch back and forth between two fonts, each switch reopens and rereads the font file. A handful of recently used faces should stay open so that switching back is cheap.

Right now CFontFaces keeps its registry as weak pointers keyed by font file name or by installed path plus face index. A face lives only while some source holds a shared pointer to it. So when a source calls setFont with a new font, the old face is destroyed. Switching back then misses in find and opens the file again. One option is to make the registry itself hold strong pointers, but then no face would ever be freed. A better fit is a small most-recently-used list of strong references beside the weak registry, capped at kKeptFaces. Both find hits and adopt push a face to the front. When the list grows past the cap, the oldest entry drops off, and that face then dies once no source holds it.

Tests that check a face gets freed now need a way to empty the list, so I'm adding dropKept. It also serves shutdown. In the existing test, DejaVuSansMono should still be found right after the switch. Only after dropKept should it be gone. The face-sharing test should start with an empty list so the count of opens it checks is not thrown off by other tests. Calling find now also refreshes a face's place in the list, which is probably what callers want.